With a design matrix that has no columns, the per-point caches in the linear-linked regression objectives are wrongly treated as valid. A cleared key with no entries "matches" any empty point, even right at construction and after `set_hyperparameters`. The inner loss objective can then skip work it has never done, and the ALOOCV objective can read loss derivatives that were never computed. A fresh or cleared cache should match no point, whatever the point's length. Repeated evaluation at the same point should still hit the cache.

Today `loss_objective` keys its cached linear predictor on `weights_`, a plain array that `clear_key` fills with NaN. `matches_key` compares sizes and then each entry exactly. A NaN entry never compares equal, so a cleared key of nonzero length matches nothing. With zero columns, though, `weights_` has no entries, so the loop never runs and `matches_key` reports a match. This happens right after construction, and `set_hyperparameters` does not invalidate it either, because clearing an empty array changes nothing. `aloocv_objective::refresh_inner_derivatives` relies on that same comparison to skip recomputing the gradient and Hessian. With no features it can therefore go on using `loss_derivative_` and `loss_second_derivative_` from before a hyperparameter change, or from before any evaluation at all. `aloocv_objective` already works around this for its own key with a separate `has_cached_point_` flag.

I want one fix rather than copying that flag into every cache. So I am turning the key into a small `point_cache_key` class that owns its values and a stored flag. `matches` fails unless something has been stored, `store` records a point, and `clear` refills the values with NaN and drops the flag. Both objectives then use it: `weights_` in `loss_objective`, and `hyperparameters_` in `aloocv_objective`, which lets `has_cached_point_` go away. `loss_objective`'s own `hyperparameters_` is not a cache key, so it just gets filled with NaN directly. The public `weights()` accessor becomes `weights_match(w)`. Any other callers of `weights()` still need a look.

The NaN rule stays as it is: a point containing NaN never matches. A test should build a `loss_objective` with zero columns and check that the first evaluation actually fills the loss derivatives. It should also check that the derivatives are recomputed after `set_hyperparameters`. Another test should confirm that evaluating twice at the same nonempty point still hits the cache.